The export test fixture only covers the budget-structure files: expense and revenue specifications, sources, organs, programs, projects/activities and budget units. Nothing exercises the execution-side exports. Those are tickets, per-diems, payroll, invoices, processes, regularizations and carried-over commitments. Their rows are never generated against realistic data, so a broken query or mapping in any of them would go unnoticed. The fixture should seed a small but complete execution scenario, and those output files should be listed as expected exports. That way the suite checks that they are produced alongside the existing ones.

Right now addSmallBudget seeds a minimal budget. It has one expense allocation in DESDIS for fiche 1 with element '3.3.90.39.00' and one revenue entry in RECTAB/RECDIS with TCE code '11120000'. The fixture maps these through expenseItems and revenueItems. The kAvailable list names eight files, all structural: EspDesp, EspRec, Fonte, Orgao, Programappa, Programa, ProjAtv and UnidOrca. Execution-side exports have no data to read, so they either produce nothing or are never checked.

To make them produce rows, I need one coherent chain of records, not isolated inserts. The chain starts with a creditor in DESFOR, with a CPF-like INSMF so any document formatting has something valid. Next comes a commitment in DESPES on fiche 1 dated 2011-03-01 with CATEC '3.1.90.11.00', which is a payroll element and should feed FolhaPgt. DESSUB gets a sub-commitment that is liquidated and paid. Two DESPESAD rows hang off the commitment: type 'V' with DATABILH for Bilhete, and type 'D' with DTPRESTACAO for Diaria. A NOTA row covers NotaFiscal. Payment goes through RATEIO_PAGAMENTO against bank account 'C1'. That account is linked via DESCON and CONPLA_VESK to BALCO '1111101', so the payment resolves to a ledger account.

Regulariza needs a bank entry that predates the month but is reconciled in it. The ORDCAI row has DTLAN 2011-02-01 and DTCONCILIA 2011-03-03 for that reason. Restosap needs a carried-over item. I add a second allocation, fiche 2 with RPROC 'S', and a commitment on it with a negative VADEM of -5, dated 2011-03-05, to represent a cancellation of a prior-year balance. I'm inferring these date and flag semantics from the column names, so I should check them against the actual export queries. All dates except the ORDCAI DTLAN sit in March 2011, which is probably the reference month the fixture exports. If it isn't, the rows would silently fall outside the window.

The alternative is a separate fixture per export. But addSmallBudget is already the shared seed, and one linked scenario better mirrors how the records relate in the source database. The column lists in the inserts name only what is needed, so the schema must accept defaults or nulls for everything else. If any of these tables has NOT NULL columns I'm omitting, the seed will fail and I'll have to fill them in.

Then kAvailable gains Bilhete, Diaria, FolhaPgt, NotaFiscal, Processo, Regulariza and Restosap. The test should confirm that each of these files is generated, not just the structural ones. Where the test inspects content, it should check that each has at least the one row the scenario implies. The expenseItems and revenueItems mappings stay as they are.